The Z80 benchmark only measures our core in one processor model. The core can now run either as the simplified `spec` model or as the measured NMOS `chip` model, and the real machine timings select `chip`. Nobody can see what the more faithful model costs in speed. The benchmark should run the same workload in both models, with long slices and with 124-T-state frame slices. It should check that each model ends with the same memory as libz80ex, and it should report figures for `chip` alongside `spec` plus a chip/spec speed ratio.

The benchmark times our core through `run_slice` in two ways: once with long slices, which shows the core alone, and once with the frame's 124-T-state slices, which is how the machine runs it. It also times libz80ex through `z80ex_step`, and it alternates the order from round to round so that neither core always gets the warm cache. After the timed rounds, `kelvo_t_states` reruns the workload with a breakpoint on the finish address to count T-states. The whole RAM is then compared with libz80ex's memory, and a mismatch aborts the run. None of this says which processor model is active. It simply runs whatever the global model happens to be, which defaults to `spec`.

The core is now templated on the model. The dispatch tables differ, and some paths check the atomic `cpu_model`, for example writing MEMPTR on interrupt acceptance. Because of that, `chip` has its own cost, and `select_timing` picks `chip` for the real machines. So the number that matters for the emulator in practice is now the chip figure, and the benchmark needs to report it. I also want the chip/spec ratio printed directly, because that is the real question: what does fidelity cost?

The simplest way in is to give `start_kelvo` a model parameter that calls `select_cpu_model` before resetting RAM and the slot. `run_kelvo` and `kelvo_t_states` then just pass the model through. I considered reading the current model from a global and flipping it around each call. Threading it explicitly is clearer, and it makes every run self-contained. The main loop gets two more vectors and pushes all four kelvo configurations on every round, between the alternating libz80ex runs. That keeps the cache-ordering trick intact for the reference, and I'm not adding extra alternation among our own variants.

The T-state count has to come per model. In `spec`, DD CB and FD CB count three opcode fetches, while in `chip` they count two. Block instructions in `chip` also step one iteration per dispatch. The totals can therefore differ, and `chip_t_states` must be counted separately and assigned to the chip runs. The memory check also belongs inside the per-model loop. Both models have to produce the same memory as libz80ex, or the chip figures are as meaningless as the spec ones would be. The error message should name the model that failed. The workload line still prints the spec count and libz80ex's count. I'm leaving that line alone, since the chip T-states already reach `report` through `run.t_states`.

One edge case is that the model is process-global state. After the verification loop, the chip model would still be selected. I reset it to `spec` explicitly so that nothing later in `main`, or any code added afterwards, silently runs under `chip`. Another is the direction of the ratio. Instructions are the same in both models, so a ratio of best seconds (spec over chip) gives the instructions-per-second ratio directly. That matches how the existing kelvo/z80ex ratio is computed. The header comment should also say that the core runs in both models on the same workload.

What the test needs to pin down is the correctness gate: each model's final RAM equals libz80ex's. If the `chip` path diverges on this workload, the benchmark must fail with the model named rather than print figures. Beyond that, the output should show four kelvo lines and both ratio lines. The chip T-states shown in its report should come from its own count, not the spec one.